The fake backend moves sessions forward on its own whenever their status looks like work in progress. That includes sessions a test seeded in a working state or that the client never asked to process, so tests cannot hold a session still in a working status. Asking for a new summary style on a finished session also swaps its summary for the canned one. Only sessions the client has set going (start, finished upload, restyle) should advance, and a restyle should keep the summary content it already has.

Right now `advanceSessions` walks every session and advances any whose status passes `isWorking`. It bumps `data.ticks` on each one and moves it through the QUEUED, TRANSCRIBING and SUMMARIZING steps to DONE. Whether the session got there through a request is never checked. The start route and the upload-complete route only reset `ticks` to 0, and that counts as nothing more than bookkeeping. When a session reaches DONE, `generateResult` always overwrites `data.summary` with the fixed Thai summary. The restyle route puts the session back into SUMMARIZING at 90, so a restyled session comes out with its summary replaced.

I want an explicit `processing` flag on `SessionData` in place of `ticks`. The start route, the upload-complete route and the restyle route set it. `advanceSessions` skips a session unless it is both working and processing. The flag is cleared in the branch that reaches DONE, just before `generateResult`, so a finished session stops being touched. Deriving this from status alone can't work, because a seeded session and a started one can carry the same status. In `generateResult`, if `data.summary` is already an object, I only set `durationSec` and return early. That keeps the existing content and means a restyle changes style, not substance. The struct field has to change in the shared header with a default of false. I still need to check that nothing else reads `ticks`.

Tests should pin four things. A seeded session in a working status stays put across several advances. A started session runs through to DONE with `progress` 100 and a generated summary. After a restyle, the session goes back to DONE with the same summary object and `durationSec` set. Further advances leave a DONE session alone.